The textured draw list can end up in states it cannot recover from. If the first chunk added to a list has no texture (name 0), the list still treats itself as untextured. A later chunk with a real texture then joins and takes over the list's texture, and the textureless chunk can never be removed again. Running out of memory is also handled badly. Midway through adding, or while moving an entry between its visible and hidden sets, it can leave an entry that is half-filed, uncounted or unreachable. A removal can also fail, when it must always succeed. Adding, hiding and showing should either complete or leave the list as it was.

Right now `add` uses `mTextureId == 0` to decide whether the list's texture has been fixed yet. When the first chunk carries texture name 0, the assert in `add` fires and the code carries on. `mTextureId` stays 0, so the next chunk with any texture passes the check and overwrites `mTextureId` and `mHasAlpha`. After that, the original textureless chunk no longer matches the list's texture, so `remove`, `hide` and `show` probably reject it through `sameTexture`. It stays in the list for good. The fix is to record that the texture was chosen separately from the texture's value. I'll add a boolean member that the first accepted chunk sets and `clear()` resets next to `mTextureId = 0`. A list of textureless chunks then accepts only textureless chunks. The draw manager needs its own way to drop such a list once it is empty, because no texture deletion will ever point at it. That belongs on the manager side, in a helper that runs after a successful removal.

The second problem is exception safety in `add`. The entry is put into `mEntries` first. Then the code may insert or reuse a node in `mPairs`, push the iterator into the pair's vector, bump `mVertexCount`, and call `linkSlot`, which probably pushes onto one of the slot vectors. Any of the allocations after the entry is in place can throw. If the pair map never learns about the entry, nothing can take it out again. If `linkSlot` throws, the pair holds an entry that sits in neither slot set, and the vertex count has already grown. So I'll wrap the pair filing and the slot linking in a try block and keep two flags, one for whether a key was added and one for whether the iterator was pushed. On failure, the handler pops the iterator, erases the key if this call created it, and splices the entry back into `mSpareEntries`. It then resets its `element` and `chunk` so those references aren't kept alive, and rethrows. I'll move the vertex and index count updates after the block so they only happen once the entry is fully filed.

`remove` must never fail, but returning the emptied pair node to `mSparePairs` can throw `bad_alloc`. I'll extract the node first and try to keep it. If there is no room, the node just drops and frees itself. Spare nodes are only an optimisation.

`hide` and `show` currently call `unlinkSlot` and then `linkSlot`. If the push in `linkSlot` throws, the entry has already left its old set and is in no set at all, while the counts still describe it. I'll add a `relinkSlot` that pushes onto the target vector first, since that is the only step that allocates. After that it calls `unlinkSlot`, which only swaps and pops, and then sets `visible` and `slot` to the new position. This relies on the source and target vectors being different. That holds because `findEntry` is called with the opposite visibility filter in each case. The entry's old `visible` and `slot` also have to stay intact until `unlinkSlot` has used them.

Other code has to change too. `CDrawManager::add(element)` needs the same whole-or-nothing behaviour across all of an element's chunks, and the manager needs a way to drop emptied lists whose textures have been deleted. The screen destructor's `shrinkAll` call then looks redundant and probably goes.

Tests should cover several things. A textureless first chunk must stop a textured chunk from joining, and the textureless chunk must stay removable. An emptied list must keep its place while its texture lives. Textureless lists must go once they are empty. Ideally, failing allocations in `add`, `hide` and `show` should leave counts and sets unchanged.